The header record struct leaves most of its fields without an explicit initializer, so the build's warnings and static checks flag it wherever a record is built with only some fields named. It is also unclear what a default-constructed record holds, especially the observation time. Every field should have a well-defined empty starting value, so a record that says nothing about a field really means "absent" and records compare reliably. Behaviour for code that already sets fields must not change.

HeaderRecord is an aggregate. Only Kind carries a default member initializer, set to DataSet::Mariner10. The optional and string members already start empty under default construction. Observed is a plain ObservationTime with no initializer, so `HeaderRecord r;` default-initializes it. If ObservationTime holds any scalar without its own initializer, that value is indeterminate, and the defaulted operator== would then read it. Separately, brace-initializing a record that names only a few fields is probably what trips the missing-field-initializer warnings and the member-init checks. The brace fix in the dialogs test suggests this is part of a broader lint cleanup.

I'll give every remaining member an empty `{}` default initializer rather than writing constructors. A constructor would stop HeaderRecord being an aggregate and break designated and brace initialization at the call sites. Default member initializers keep it an aggregate. For the optionals and the string, `{}` changes nothing at runtime. For Observed it means value-initialization, which matters only if ObservationTime has uninitialized scalars; I still need to look at that struct. The comments stay aligned, and the "nothing says Unknown" contract holds because each optional starts as nullopt. A test should pin that a default-constructed record compares equal to another one, and that a record built with only Kind named has every optional empty and NssdcDataSetId empty.